Game analysis builds a fresh SearchEngine for every position. With two or more threads, each of those engines starts its own helper threads and then throws them away, so analysing a long game keeps creating and tearing down threads. The helper threads should be kept from one position to the next, and callers should be able to share the ones they already hold.

Inside GameAnalyzer::analyze, the builtIn evaluator makes a new SearchEngine for each position with std::max(threads, 1) threads. On purpose, this keeps anything learnt on one position from carrying over, and I want to keep that. The cost is that the engine's old constructor starts its helpers when it is built. So every position pays for thread startup and, going by the engine's own note on threadMemoryBytes, for each helper's buffers, pawn table, move ordering and accumulators. The engine now has a constructor that borrows helpers from a shared SearchHelperPool and starts no thread of its own, which fits this per-job pattern.

So analyze takes an optional std::shared_ptr<SearchHelperPool>. When none is passed and threads >= 2, I make one pool, capture it in the lambda and hand it to each engine. With one thread no pool is made, and passing nullptr should leave the engine without helpers. The declaration in the header has to gain the parameter, probably defaulted. SolverBackend will pass its own pool through analyzeGame. A test should check that two-thread analysis still gives the same report shape and can still be cancelled, and that a pool passed in is reused across positions.